The mapping from a gauge's unit ("mm" or "cal") to the unit of errors and requirements ("1/1000 mm", "1/100000 cala") is hand-written in several places: the selection chart and the report's label and chart. Any fix has to be repeated in every copy, so they can drift apart. Keep one shared mapping, and keep the current behaviour for any other unit.

At present, OnSelectLV2 looks up czujnikWiersza(czujnik) only to get its jednostka. WypelnijTabeleIWykres and OcenSprawdzenie are called with no arguments, so they probably fetch the selected gauge again on their own. After that it spells out the mm/cal branches to set leftAxisTitle. The same branches also appear in Button5Click and Raportkontroli1Click. I am moving the mapping into one free function, jednostkaBledow, next to czujnikRecord's code. It returns an empty string for an unknown unit, and each caller leaves its existing title or caption alone in that case, which matches today's else-less chains. I also fetch the record once here and pass it to both helpers, so the table, the assessment and the chart all use the same row.

Those helpers' signatures and declarations need to change to take the czujnikRecord, and every other caller of them needs a look. A test should check that "mm" and "cal" map exactly as before, that any other unit yields empty, and that an unknown unit leaves the left axis title unchanged.